Setting a plug-in's mono or stereo buses means raw effSetSpeakerArrangement calls. The renderer and two test helpers each build VstSpeakerArrangement structs and pull in the VST2 SDK header to do this, and the mono-building code is duplicated. The VST2 host wrapper should offer a documented way to ask for mono or stereo input and output buses and report whether the plug-in accepts them.

Right now the code that offers a file's buses to the plug-in, and the two test helpers that force a mono layout, each build VstSpeakerArrangement values themselves. They call plugin.dispatch with effSetSpeakerArrangement, passing the input arrangement as the value and the output as the pointer, and treat a non-zero return as acceptance. The renderer has a general speakerArrangement(channels) that returns mono for 1 and stereo otherwise. The tests carry their own monoArrangement copies. I'll move that helper into an anonymous function in the Vst2Plugin source and add a setChannels(inputChannels, outputChannels) member that returns whether the dispatch succeeded. Callers then drop the aeffectx.h include and the structs entirely. I'm keeping the mono-or-stereo rule as it is, so any count other than 1 still maps to stereo.

The header comment should list the new call under buses and say it belongs before prepare(). The renderer's loop that tries channels and then 2 outputs becomes one call per attempt. The test helpers keep their ADD_FAILURE messages unchanged. Tests should confirm that mono 1→1 is accepted by the library under test and that the renderer's fallback order still holds.